Closing the main window while a connection-approval question is on screen refuses the waiting client, but nothing confirms the app has also recorded that the client left. The test should prove the refusal is followed by the client's departure being registered, so pending-device state does not linger.

In TheMainWindowWorksWhileTheQuestionIsUp, the test opens the main window while the approval dialog is visible, clicks pushButton_close and then calls ExpectRefused(*client_). That covers what the client sees. It says nothing about whether the app processes the client's leaving afterwards, and that is where a stale entry or a wrong waiting count could hide. Closing the window is an unusual path to a refusal, so it is probably where such a leak would show.

I take a snapshot of a departure count on g_app before the click and then pump until that count changes, bounded by kWaitMs. Comparing against the snapshot keeps the check independent of earlier tests sharing the global app. I pass false as the new second argument to ExpectRefused. I expect it to skip that helper's own handling of the disconnect so it does not race with the departure wait, but I still need to check what the flag does. The helper and the app both need that support, and the counter has to increase once per client that really leaves.